The customer registration test suites, both the online one and the offline one, each carry their own copy of the same fixture SQL. One copy seeds the two existing clients, 900 with a CPF and 901 with a CNPJ. The other sets the PDV configuration flags for required birth date, required phone and showing the client file code. When one copy changes and the other does not, the suites quietly drift apart. The fixture setup should live in one shared place that both suites use, with the same behaviour as today.

Today TstCadastroCliente::init deletes every client and inserts clients 900 and 901 through ExecutaSqlTeste. The offline suite's init runs the same SQL, word for word. Both configura methods build the same two UPDATE statements on configuracao and configuracao2 from three booleans. The offline fixture also fills the TConexao fields one by one from TServidorTeste::DoAmbiente. I'm pulling the seed and the configuration into a small shared test header, CadastroTeste.h, with PoeClientesIniciais(Banco) and Configura(Banco, nascimento, telefone, ficha). Both return the ExecutaSqlTeste error string, so every caller still wraps the call in QCOMPARE(..., QString()), and a failure still lands on the test's own line. I don't put QCOMPARE inside the helpers, because QCOMPARE returns from the function it sits in, and a helper that did that would return only from itself and leave the calling test running. In the offline suite the hand-written connection setup becomes ApontaParaTeste(*FConexao, Banco), which probably needs a look in the shared test support code to make sure it sets the same five fields.

The SQL has to stay exactly as it is. That means the same codes, the same formatted and unformatted documents, the null address on 901, and the min(codcidade) lookup. The boolean flags must still turn into the literals true or false. Each suite keeps its own defaults: the online init passes false, false, false and the offline one passes true, true, false. Both suites should build and pass with no changes to their test bodies. That is the check that the move changed nothing.